The shared account list is rewritten by composing the whole new content first and only then writing it. Two instances changing the list at nearly the same time can overwrite each other's edits, so an added or removed account may silently disappear. Each change should be applied against the list as it stands at that moment, and a change that would not fit should be refused cleanly instead of corrupting or truncating the list.

Right now FileIo has writeAccountList(content, doneText), which takes a complete new content string. Callers probably read the shared memory, build the new text, and then call it. If the read happens outside the lock, another process can change the list between the read and the write, and that change is lost. I want the read-modify-write to happen as one step under the QSharedMemory lock. So I am replacing it with changeAccountList, which takes a std::function mapping the current content to the new content and runs it while the segment is locked. It should also refuse, rather than truncate, a result larger than the segment. Passing a callback is cleaner than exposing lock and unlock calls to every caller, because callers can't forget to unlock or read stale data.

While I'm in this header I'm also adding static helpers for reaching the system clipboard and starting an external program, probably to pull repeated code out of the invokables. The destructor declaration goes, which suggests teardown of the sound and player members now falls to Qt parenting; I need to check that they are parented to this object. Tests should cover two concurrent changes that both survive, and an oversized change that is rejected and leaves the list untouched.